A plugin instance has no way to know which plugin created it. The runtime already holds the plugin's information record, including its 16-character name. Instances should be able to read that name as an ordinary string during setup, and it should be empty when the instance is created some other way.

Right now CFFGLPlugin stores display text, viewport and timing state, but nothing ties an instance to the information record it was made from. PluginInfoStruct's PluginName is a fixed 16-char array that is not guaranteed to be NUL-terminated, so handing out a pointer into it would let readers run past the end. I'll copy it into a 17-byte member, pluginName_, and force the last byte to '\0'. The setter takes a reference to a char[16] so the size is checked at compile time and sizeof gives 16 directly. That is why I use memcpy rather than strncpy: memcpy copies the full 16 bytes, including any interior NULs or padding, and the terminator always lands at index 16. Zero-initialising the member keeps GetPluginName returning "" for instances made outside the runtime.

In PluginRuntime::Instantiate, the name has to be set before the GL loader runs, and only when GetPluginInfo returns a record. A test should check that a name of exactly 16 non-NUL characters comes back as a 16-character string, that a shorter name stops at its own NUL, and that an instance that never had the setter called reports an empty name.